When a live-stream account link or a basketball set-up link asks for confirmation, the question's text is made once and can go stale. If the stored accounts change while it waits, the user confirms a description that no longer matches what Yes will apply. The question should always describe the store as it is when the user answers.

Today openLink builds the question text from the stored account of that name, then shows a Yes/No alert. The Yes handler is guarded by a QPointer, and only there does it look the account up again and apply the link. So the text shows the account as it was when the link arrived, while Yes applies it to whatever is stored by the time the user answers. If the account list changes in between, for example when setVideoQualityOf edits an entry, the user confirms one thing and gets another. Re-reading only in the handler cannot fix this, because the text stays stale.

I want each question built from one offer: the text together with the action behind Yes, both made from the same reading of the store. The offer is wrapped in a closure that can be called again. The question is a child of the handler, so it goes away when the handler does, and the QPointer guard is no longer needed. When kAccountsDidChangeNotification is posted, the open alert probably needs to close unanswered through an AlertCloser and be asked again with a fresh offer. That is why TQAlert gains a displayYesNoAlert overload that takes a closer, and why setVideoQualityOf has to post the notification after it writes the list. The basketball set-up link gets the same treatment through setupOffer. Tests should check three things: changing the stored account while the question is open refreshes its text; Yes applies exactly the account that text describes; and destroying the handler closes the question.